Starting the browser currently trusts any program answering on 127.0.0.1 at the debug port, even one run by another user, and sends it requests. The start should instead fail with an error naming the port, and new profile directories should be owner-only.

Right now `start_chrome` probes `/json/version` first and returns nothing to start when anything answers. Nothing checks who owns that listener. If a listener shows up while `wait_for_debug_port` runs, the code treats it as our browser. `fs::create_directories(profile)` leaves the profile with default permissions. I will check the owner through `settings.timeouts.listener_owner` before the first probe. I will also check it in every turn of the wait loop, which covers the case where the launched browser could not bind the port. In that case the browser is terminated before the error is rethrown.

I will not chmod the whole path. Only a profile directory made here gets 0700, and an existing one is left as it is. `open_chrome_instance` needs the same creation when no browser listens, and `debug_port_listens` should probe 127.0.0.1. The header comment should say all this. The tests should check that a foreign owner gives no launch and no HTTP request, both with and without attach. They should also check the permissions of new and existing profiles.